The main window and several components still carry settings that nothing reads. The folder chooser keeps a browse mode that has no effect. The image button has a property set for colours, masking and tool tips that no form supplies. The tray icon declares an unused flash sound and has an unused notification-area query. The tray click handler wraps every small step in a guard that beeps and carries on, which buries the real toggle logic and hides failures. I want the unused settings gone and the tray toggle readable, with the same visible behaviour.

Today the constructor hands `MainWindowFolderChooser` to `folderChooser->setProperties`. That only sets a browse mode nothing uses and an empty selected folder, which is already the default. In `trayClicked`, a local `step` lambda runs each action in a try/catch and calls `m_windows.platform().beep()` on any `std::exception`. The visibility flags are mutable and filled in through the lambdas. The last step either hides the window and turns flashing on, or calls `returnToMain(Return::Shown)` and turns flashing off. Those guards are probably defensive leftovers rather than protection against a known throw. The calls they wrap are visibility queries, `get`/`unload` on the registry, `hide`, `returnToMain`, and `tray->setFlashEnabled`. Whether any of these can throw still needs a look.

I'll drop the `setProperties` call, along with the declaration and definition of `MainWindowFolderChooser`, `FolderChooser::setProperties`, `browseMode`, and the Layout include it needed. On the tray path I'll read the four flags as `const bool` values directly, then do the same conditional unload, unload-and-return, and hide. After that I compute `hiding` from `isVisible()` and call `tray->setFlashEnabled(hiding)` once. That matches the old true-on-hide, false-on-show pairing. The one real difference is that an exception now propagates instead of being turned into a beep, and I accept that. The options-open case behaves as before: `returnToMain` shows main, so the later `isVisible()` is true and the window hides.

Elsewhere, `ImagePushButton` loses its properties, masking and `sizeHint` override, and takes its back colour from the palette's `Button` role. I'm not keeping its own `sizeHint`, so whether any form relied on it needs checking. The tests that asserted `browseMode()` and the declared button defaults go. A test for `trayClicked` should pin two cases. If main is visible, a click hides it and enables flashing. If main is hidden, a click shows it and disables flashing. It should also pin that an open options window is unloaded.